On 64-bit Windows a COM server can be registered twice, once as its 32-bit build and once as its 64-bit build. Each build has its own class key, but ProgIDs, type libraries with their interfaces, and AppIDs are a single key that both builds share. Today, unregistering one build deletes those shared keys as well, which breaks the build that is still registered. Unregistering one build should leave the other working. Only that build's own class key and its bitness's entry of the type library should go. Once no build is left, the full cleanup should happen as it does now.

Right now UnregisterServer builds the "CLSID\{clsid}" key path and calls RemoveClass. By its name, RemoveClass probably takes the ProgID and the other keys tied to the class along with the class key. If the server has a type library, the function then calls UnRegisterTypeLib for the library's guid, version, lcid and syskind, and that removes the whole version key together with the Interface entries. On 64-bit Windows, the WOW64 redirection gives each bitness its own CLSID subtree, but the ProgID, TypeLib, Interface and AppID keys are one key seen by both. So unregistering the 32-bit build removes keys the 64-bit build still depends on, and unregistering the 64-bit build does the same to the 32-bit one.

My plan is to ask first whether the other view still holds this class key. I open the same path with KEY_READ plus the other view's flag. For a 64-bit build that flag is KEY_WOW64_32KEY. A 32-bit build first checks IsWow64Process, because on real 32-bit Windows there is only one view and the answer must be false. If the check fails or the process is not under WOW64, it returns false. Otherwise it uses KEY_WOW64_64KEY. The Key RAII helper closes the handle when it goes out of scope.

If the other view still registers the class, I remove only the class key tree with RemoveTree and leave the shared keys for RemoveClass to clear on a later call. For the type library, I delete only TypeLib\{libid}\{major.minor}\{lcid}\win32 or \win64, whichever matches the library's syskind. That leaves the version key and its interfaces in place for the other build. When the other view has no such class, the code runs RemoveClass and UnRegisterTypeLib as it does today. An existing check stays as it is: if the version key is already missing, an earlier class of the same module removed it, and that still counts as success.

There is a related gap where the surrogate code deletes the AppID key during unregistration. That key is shared between the views too, so it needs the same check against the other view, and the public header comment should describe the new behaviour. For testing, I would register both builds, unregister one, and confirm that the other build's ProgID, type library version key and AppID are still there and that the other build still activates. Then I would unregister the second build and confirm that everything is gone.